At the till, scanning or typing a product code the shop doesn't stock gives the cashier no clear feedback. The till should refuse the code, say in its status bar that the code is not known, and keep the cursor in the entry field so the cashier can correct it.

In the till's list editor, a code followed by Enter saves a line of one and opens the next line. A code the shop lacks probably gets no explanation, so the cashier can't tell whether it went through or why it stalled. I want the till to reject the line and post a message in its QStatusBar naming the code, such as "NOSUCH is not known", while the text stays in the editor. A status bar message is better than a modal dialog because it doesn't steal focus at a busy counter.

The GUI test ScannedItemsAreRungUpTenderedAndPosted is a good place to pin this down. Before the normal sequence of COKE, soap and COKE, I type NOSUCH with Return. The test expects the editor to still hold NOSUCH and the status message to contain the refusal, and it takes a screenshot. Then it clears the ListEditor so the later row count of 4 still holds. That confirms the refused code adds no row. The till code that does the lookup still needs changing so it refuses the code and reports it this way.